Compacting the calendar database and recovering from an interrupted compaction both swap a finished copy into place and flush it to disk. Today this is done with raw POSIX calls written inline, and the database builder does its own swap the same way. The logic is scattered and tied to Unix. The wanted outcome is one common way to replace a file with a finished copy and to flush a file or folder, used by every part of the store. Behaviour and error messages stay the same.

Right now the maintenance code has its own `syncPath`. It opens a path with `::open` using the flags it is given, calls `::fsync` and closes it. `O_RDONLY` flushes the temp copy and `O_RDONLY | O_DIRECTORY` flushes the folder. `std::rename` swaps the copy over the database, both in `recoverOrClearTemp` and in `Optimizez`. The builder also calls `std::rename` to move its partial file over the output. So the same "replace, then make it durable" step is written in at least two places. It relies on `fcntl.h` and `unistd.h`, and on rename overwriting an existing target, which is probably not true on every platform.

I'd rather not just tidy the local helper. I'll put `replaceFile`, `syncFile` and `syncFolder` in a shared store file-system header. Maintenance and the builder then call the same code, and any platform differences live in one spot. Passing open flags around was an awkward interface anyway: callers only ever wanted either "a file" or "a folder". With the local helper and the POSIX includes gone, this file needs only the new header.

The semantics have to match what exists now. `replaceFile` must overwrite an existing database and report failure as a plain bool. In recovery, the folder is synced only when the replace succeeds. In `Optimizez`, a failed verify or sync of the copy still removes the temp and returns the same "could not be verified" message. A failed replace still removes the temp and reports "%1 could not replace %2". The result of the folder sync after a successful replace is still ignored. Tests should pin down that a compaction still replaces the database. They should also check that a leftover temp beside a missing or unsound database is put back, while a leftover beside a sound database is cleared.